When the DXF export is pointed at an existing file that is write-protected, the only question asked is the plain "already exists, overwrite?" one. The user gets no warning that the file is read-only. The export should say so plainly, treat No as the safe default, and offer the choice of another name.

Today `FrmMakeDXF::ExportDxfFile` loops on the save dialog. If the chosen path does not exist, it breaks out. Otherwise it asks `AskYesNo` with the "ファイル … は既に存在します" text, breaks on Yes, and shows the dialog again on No. A read-only target gets that same generic question. The main window, column, composition and preview bitmap saves are also gaining a write-protection check, and the export should ask the same kind of question. I'll reuse the shared `WriteProtectedQuestion` helper and pass it the native path. If it returns a non-empty question, that question replaces the ordinary one, so the user sees one question and not two. I'll ask it with `AskYesNoDefaultNo`, because replacing a protected file deserves a No default. Yes breaks out and exports. No goes back to the file dialog, the same way declining the plain overwrite does.

The test should chmod the file to 0444. It should check three things. First, No leads to a single question that names the path and contains "書き込み禁止", and the old bytes stay. Second, cancelling the re-asked name ends the export. Third, a later Yes replaces the file, followed by the message.